The Windows program's entry point does nothing at all. It returns immediately, so nobody can tell whether MIDI output actually works on a given machine. At startup it should open the MIDI output device, report any failure to the user in a message box, and shut the device down cleanly. Any close errors should be shown as well.

Today wWinMain just returns 0, so the WinMM playback code is never exercised from the real executable. I want the entry point to build a WinmmMidiOut around a ShortMessageFailures collector and call openMidiOut. If that returns false, I show its error string with showMessage and exit with status 1. Otherwise I call closeMidiOut and show each error it returns with an "Error" caption, then return 0. I am not adding a window or a message loop yet. This is just the smallest real use of the device wrapper and the message-box helpers, and it surfaces errors instead of hiding them.

Pulling that header into a translation unit shows an include-order problem. The WinMM header includes mmsystem.h before windows.h, and mmsystem.h needs the Windows types defined first. So I swap the order and leave a comment so nobody sorts it back. A test should check that a failed open yields exit code 1 with a message, and that close errors are each reported.